The window's measurement state (the pair document, its measurement session, and the click uncertainty) is reached through the image view today. Tests and other callers ask the view for the session even when they only care about measurements, marks or the results log. That keeps the view responsible for data it should only display, and it makes the view hard to swap or to drive without a window. The pair controller should own the document and its session, and should be what accepts a new click sigma. The view should only present that state. Behaviour the user sees must not change.

At present the workspace tests get the measurement state from the view. They call `f->View().Session()` to read measurements, marks, vertices and the results log, and `other.View().Document()` to set marks and call `Measure`. They set the click uncertainty with `v.SetClickSigmaPx`. The view therefore owns or fronts the `PairDocument`, and the controller works on it second-hand. In the controller I'm reworking, it is now constructed from the UI services and the image database and holds the document itself. The view is attached later through `SetView`, which connects its signals (clicks, mark double-clicks, mono measurements, dropped files). The controller reads the click sigma from settings at construction and emits `MeasurementsChanged` when the document reports a measurement or pair change.

With that ownership moved, every place in this test file that went through the view for session or document data has to go through `Controller().Document()`. The `Measure` helper needs it too, because it builds the range-calculation input from the session's files and last position. Leaving these reads on the view would either fail to compile or depend on a forwarding accessor that the view no longer needs. Keeping such a forwarder would also blur which object owns the state, and ending that ambiguity is the point of the move.

I'm not changing what the tests assert, only where they look. The one question is whether the view and the controller could disagree, for example two sessions existing. A test that writes through the controller's session and then checks the dock's cells, or the view's marks, catches that. The reselection test is a good example. It still double-clicks on the `CChildView` and calls `v.ShowMarksOfRows`, but it now reads marks from the controller's session, so the undo/redo path must reach the same object the view draws. Likewise, in the click-uncertainty test the marks are set on the controller's session while the dialog gets the same pixels, and the resulting rows must still carry scaled uncertainties.

For the click sigma, refused values (zero and negative) now go to `f->Controller().SetClickSigmaPx`, and the test still checks `v.ClickSigmaPx()` stays at 1.5. The view probably mirrors the controller's value. I need to look at how that reaches the view so the assertion stays meaningful and doesn't just pass against a stale copy. The session-file check later in that test, which expects the pixel sigma saved with the session, should be unaffected if the controller is the single source.

Other fixtures change the same way: the one-image tests append rows and touch `PairDocument::Change::Measurements` through the controller, and the CLI comparison builds its command line from the controller's session files. I also need to check that nothing else in the frame or dock still calls the view for the session. The autosave restore and the save-before-another-pair paths are the likely ones, because these tests exercise them across two windows.

The tests keep pinning down the important guarantees. A saved session opened in a new window has the same results log, left file, marks and vertices. An autosave restores every measurement, including a note. Opening another pair empties the controller's measurements after saving. A reopened session measures a new point identically through the controller's document. Together these show that the single document the controller owns is the one the table, the marks and the files all reflect.